Every place that runs a prepared DbStatement (the worker's batch and single-statement paths, archive owner statements, retention) spells out the same Execute call with sql, params, a zero and the integers mask. That invites drift between call sites. Running a statement should have one shared route.

Today CDbWorker::ExecuteBatch and ExecuteFront each call connection_->Execute(statement.sql, statement.params, 0, statement.integers) directly, and the archive code repeats the same call for owner and retention statements. The 0 in third position is a binary mask, and each caller has to remember to pass it along with the integers mask. If DbStatement ever carries more binding information, every one of these sites has to change in step. I am adding one free helper next to FillDbStatement that takes an OdbcConnection and a DbStatement, runs it, and returns the changed-row count. It is declared in the header, documented as throwing platform::OdbcError, and every caller goes through it.

The worker's exception handling stays as it is. The helper does not catch anything, so the class-08 connection-loss check in ExecuteFront and the batch rollback path still see the same OdbcError. In the worker only the call expression changes. A test should confirm that integer-marked parameters still bind as numbers and that a failing statement still raises OdbcError through the helper.